The test that checks udev settling for block devices attaches a loop device to stand in for a card reader. It does this inline, with its own losetup call and a local detach guard. Other tests that need a loop device would have to copy all of that. Attaching and detaching should be reusable, so each test can get a loop device and still skip cleanly when none is available.

Right now UdevIsAskedForABlockDeviceOnly runs losetup --find --show on card.img through Shell. It skips the test if the status is nonzero, trims trailing newlines from the output to get the device path, and defines a one-off Detach struct whose destructor runs losetup -d. That works, but the boilerplate is tied to this single test. The guard lives only in this function, and any other test wanting a loop-backed card would copy it. I want a small RAII helper, LoopDevice, built from the image path. It exposes device(), which is empty on failure, and error() for the skip message, and it detaches on destruction.

The test keeps the same behaviour. It skips with the same message text when no device can be attached, and it then passes the device path to RunTessarin as before. The helper has to do the newline trimming itself. It must also avoid running losetup -d when attaching failed, and it should probably be non-copyable so the device is not detached twice. The helper itself still needs to be added, probably next to Shell and Quote in the shared test support.